The test support code keeps two separate millisecond clocks. One returns an integer and the other is a local helper with its own sleep, and both lean on shelling out to `rm -rf` and `mkdir -p` to remove and create folders. Anything odd in a path can break those commands, and the failure reports tell you nothing useful. Tests should use one shared clock, and folder handling should be done directly, with a useful message when it fails.

Right now the pty helper file defines `TestClock_ms` itself on top of `std::chrono::steady_clock`, returning `int64_t`. A second support file has its own `Clock_ms` and `Clock_sleepMs`, built on `clock_gettime` and `usleep`. `TestPty_close` removes its folder by building an `rm -rf '...'` string and passing it to `system`. A failure there only prints "could not remove" with the path. The other support files and fixtures do the same quoted shell dance. A path containing a quote would break it, and a nonzero exit status doesn't say why.

I'll move the clock declaration into a shared `test_clock.h` that the pty header includes, and delete the local definition here along with the `<chrono>` include. Since the shared clock returns `double`, `deadline` and `left` in `TestPty_receive` become `double`. The `left <= 0` check still works, but whatever code below it passes `left` on as a timeout needs a look to make sure the conversion is explicit. For removal I'll use `std::filesystem::remove_all` with an `std::error_code` rather than the throwing overload, because a close path shouldn't throw. The error text goes into the message. `Rig_create` switches to `create_directories`. That call returns false when the folder already exists, so the rig root needs to be fresh. A test should check that receive still times out correctly and that close leaves no folder behind.